Several source files in vorncalv each keep their own private copy of the same one-line helper that prints a line to the console and flushes it. The copies drift (some take a std::string, some a std::string_view). There should be a single shared line-printing routine that every module uses, so console output behaves the same everywhere.

This file defines sayLine in its anonymous namespace as a wrapper that writes the text, a newline and a flush to util::conout(), and it includes libutil/console.h only for that. The same definition sits in several sibling files. Two take std::string_view instead of const std::string&. The setup module already has a std::string_view sayLine next to its say helper, so I'll take that one out of its anonymous namespace and declare it in vorncalv/dialogue.h. That module already owns the console dialogue, so it's a better home than a new header or a copy in libutil.

Here I drop the local copy and the console.h include and include dialogue.h instead. I still need to check that nothing else in this file uses console.h directly. Callers pass std::string today, which converts implicitly to std::string_view, so the call sites stay as they are. I also have to make sure each file that loses its copy ends up able to see the shared declaration. Otherwise a file that only dropped console.h would fail to compile. A test should pin down that the output is byte-for-byte unchanged: the text, then one newline, then a flush.